Stepped playback that pauses a few milliseconds between steps runs slower than asked. Each pause waits its full length no matter how long the step's repaint took, so drawing time piles up on top of the requested pace. Pauses should absorb the time spent working since the last one. When a step overruns, the next pause should be skipped, and later pauses should catch up so the overall pace holds.

As I understand it, the pause between steps now probably just sleeps the requested milliseconds, so every repaint adds its own duration to the interval. I want a pacer object that starts a clock when it is constructed and keeps a running deadline: each pause(ms) moves the deadline forward by ms and waits only until that deadline on the monotonic clock. I considered subtracting each step's work from its own pause, but that drops the debt whenever the work exceeds the interval. A cumulative deadline carries the debt forward, so a step that finishes early after an overrun waits less. In the test sequence, 4.5 ms have passed against 4 ms due, so there is no wait, and at the 6 ms mark only 1.4 ms of waiting is needed. Being behind must give a zero wait, never an unsigned underflow.

The clock has to come from the monotonicNanos seam so the test is deterministic. I will expose lastWaitNs() so the test can check each wait and add it to the fake clock the way real time would pass. The test must reset the overrides at the end. Existing callers of the old fixed pause still need a look so they share one pacer across a run.